The stream tests hard-code the answer byte 2 wherever they expect the extended answer, so they drift from the protocol's own definition of that byte and would silently test the wrong thing if it changed. They also assume that reading the extension answer after that byte always produces a value. The reader's contract is changing: an extension answer that carries nothing must be reported as "no answer" rather than as a failure or a default. The tests should follow both points. They should keep checking the window, the token and the next-part file count, and keep rejecting bad offers.

Two tests in StreamTest read the extension answer. OnlyAnOfferThatAsksGetsTheExtendedAnswer sends offers with and without an "extensions" member and checks the answer byte. TheTokenOfOnePartTakesTheNextInWithoutAQuestion chains parts by token. Both compare the answer byte against the literal 2. When it matches, both call read_extension_answer(s), which today returns Result<ExtensionAnswer>, and use got->stream, got->token and got->next_files directly.

The reader's return type is becoming Result<std::optional<ExtensionAnswer>>. Probably the reason is that a well-formed read can find no answer payload, and that case should not be an error or a defaulted struct. The tests will no longer compile against the new signature, so they have to change with it. I also want them to pin down the distinction. Where the server sent the extended byte, the tests should insist that a value is actually present, not just that the read succeeded.

While I'm editing these lines I'll stop using the bare 2. The protocol already has a name for the extended acceptance byte, ANSWER_ACCEPT_EXTENDED. I'll alias it locally as EXTENDED so the case table stays readable. I won't do the same for 1, 0 and -1. Those mean ordinary acceptance, refusal and no answer at all, and the change I need is only about the extended path. I'll also pull the "ours" extension object into a named string so the case list stays short. The other extension cases keep their inline JSON, because each one shows a different malformed or later-version shape.

In the first test, the extended branch becomes ASSERT_OK(got) followed by ASSERT_TRUE(got->has_value()), and then the fields are read through (*got)->. ASSERT is right here because dereferencing an empty optional would be undefined. The token check stays as it is: present and passing is_token.

The second test runs inside a lambda that returns a pair, so I can't use ASSERT there. I'll fold the two conditions into one EXPECT_TRUE(got.ok() && got->has_value()). I'll copy token and next_files only when both hold, so an empty result leaves next unset. The callers then fail visibly: ASSERT_TRUE(token.has_value()) catches it, and so does the NEXT_PART_FILES comparison. The data the lambda writes afterwards doesn't change, so the rest of the exchange behaves as before.

The expectations that matter stay put. A spec sender, an unusable version type and a non-object "extensions" get the plain byte. Version 1 and a later version 3 get the extended byte with a usable answer. A token works once, and only for the same sender. A second part may exceed the first offer's file limit, but not NEXT_PART_FILES. The only new assertion is that the extended byte always comes with a present answer. The production side still needs a look so that the reader never returns an empty optional after the server itself wrote the extended byte.